In the low-latency audio mode, the sound an engine takes is older than it needs to be. The pump waits to fill the node until shortly before the engine's next run is due. But each block it copies goes straight back to the feeder, which mixes it again at once, a whole run before its sound is played. The wanted outcome is for the feeder to mix each block just before the copy that takes it, so the sound stays fresh. The default mode should behave as it does today.

Today `pump` calls `ringHandBackAtOnce` unconditionally, so each block goes back to the feeder as soon as its last byte is copied. In the low-latency mode (`fillLate`), the pump deliberately fills only shortly before the next run is due and keeps at most a quantum ready meanwhile. Handing blocks back immediately undoes that. The feeder gets the block right after a fill, mixes it straight away, and that sound then waits a full run before the node plays it. The staleness comes from when the block returns to the feeder, not from when the pump copies it.

So in the low-latency mode I want the ring to keep copied blocks rather than return them. At each fill, the pump should release just as many as it is about to copy. The ring side gets `ringHoldTaken` and `ringRelease(bytes)`. In `pump` I branch on `fillLate`. When there is room and the pump is holding, it releases `(ahead - ready)` rounded down to whole `PumpSamples`, times 2 to get bytes. That ties the release to the fill, so the feeder's mixing lands just before the copy that uses it. Releasing on a timer or on a fixed count would miss the run timing the pump already tracks. The default mode keeps `ringHandBackAtOnce` unchanged.

One edge case matters. `ringRelease` has to count blocks that are already queued and blocks that were released but not yet re-queued. Otherwise two fills in quick succession, before the feeder gets a turn, would release too much and bring back the early mixing. Holding lasts until `ringReset`, which clears it. Because the pump can take up to four quanta of the engine's run in one fill, the device buffer requested in worklet mode also has to grow. I change it from `PumpSamples * 2` to four quanta's worth (`PumpRunSamples`), so the program keeps enough blocks for one feeder turn to mix a whole run.

The ring test should cover held mode. After the plays, no block is marked done, including the last one, which would otherwise return at once. A first `ringRelease(4)` hands back only the first block. A second `ringRelease(4)` hands back nothing, because the first is still on its way. Once the feeder re-queues it, a further release should hand back the next block.